Every entity type (Zombie, Pirate, Ninja, Robot, Knife, Cabbage) repeats the same kind(), clone() and takeOver() code: a dynamic_cast, a null check, then takeCentre. Adding a new entity means copying that code again, and it is easy to get one copy wrong. The wanted result is that each entity lists only its own fields to carry over, with no change in behaviour.

Right now each entity overrides kind() to return its EntityKind, clone() to make_unique a copy of itself, and takeOver(const Entity&). takeOver dynamic_casts to its own type, returns quietly if the cast fails, copies its own fields, and calls takeCentre. Only the field list differs between the classes. The cast, the early return, clone and kind are identical in every one.

I'll move the shared part into a CRTP base, EntityOf<Derived, Kind>, and have each class derive from it. The base provides kind(), clone() and takeOver(). Its takeOver still does the cast, the null return and takeCentre, and then calls a protected virtual keep(const Derived&). That leaves each class with only its own assignments: for Zombie, targetX and targetY. The base still needs a look to confirm that takeCentre runs there and that the mismatched-type case returns before keep is called, because every keep drops that call. Tests should check that clone keeps the dynamic type, that kind() is unchanged, that a takeOver between matching types carries over the fields and the centre, and that one between different types does nothing.